The tooltip context cannot yet show rich tips. A tool can supply only a single text line. There is no way to give a tip a title and a longer description, an image, or a fixed spot to appear instead of under the cursor. The flat, Luna and Office 2007 kinds have no window that draws them. Luna should get the gradient look that follows the system colour scheme. With the standard and balloon kinds, a child control that passes its tools to its parent is treated as the window under the mouse, so the parent's tips misbehave. All three gaps should be closed.

Today the context's CreateToolTip returns nullptr for the flat, rich text, Luna, Office 2007, HTML and markup kinds, on the assumption that the toolkit's own tip windows draw them. Every other kind gets a plain CToolTipCtrl. A tool record carries only its text. FillInToolInfo copies that text with _wcsdup, and FreeToolText frees it unless it is the callback marker or a resource id. Nothing carries a title, a description, an image manager or a placement rectangle.

I want an extended form of the tool record without changing the TOOLINFO layout. The record's size already distinguishes versions, so a record of at least TTTOOLINFOW_V2_SIZE can use lParam to point at a small extension structure. That structure holds malloc'd title and description copies, the image manager, and a placement rect, where an empty rect means under the cursor. This keeps basic records working as they are. I considered a side table keyed by tool id, but it would need its own lifetime management; carrying the extension with the record does not. FreeToolText then has to free the title and description when the size qualifies and lParam is set, and null them out. A small IsCopiedText helper should share the existing text test.

FillInToolInfoEx should copy the title and description only when both are present and non-empty. Copying one alone would leave the drawing code to handle a half-filled tip. A V1-sized record must never have its lParam touched. The flat and Office 2007 kinds get the context's own tip window class. Luna gets a subclass that overrides DrawTipBackground: it uses a warm gradient with a scheme-specific frame for effective system themes 1 to 5, and otherwise falls back from the context's tip back colour to white with a black frame. Rich text, HTML and markup stay nullptr for now. For the platform control, I subclass it and post-process TTM_WINDOWFROMPOINT. If the window is a child and answers ZMR_WM_TOOLTIPPARENTTOOLS with 1, I return its parent instead. This matches what the own tip window already does.

A test should pin the copy rule with these cases. Full title and description on a V2 record are copied. An empty description copies neither. A null title copies neither. A V1 record copies nothing even with both given. The id and text are still filled in every case. The shared FinalRects and Box test helpers also move into the common markup test header, so panel and other layout tests stop duplicating them.